The dialog tests for the Qt platform layer drive modal dialogs from a whenModal callback, but they accept each dialog by posting "accept" to a later turn of the event loop. When the accept actually runs then depends on event ordering, not on the test, which makes the tests fragile, especially where accepting opens a follow-up question box. The tests should accept each dialog at the moment the callback decides to. The save-with-default-extension test should also pass the target folder through the request's initial folder and choose only a bare file name, so that path is covered too.

Right now each test's whenModal handler finds the dialog, sets its state with selectFile or setCurrentColor, and then calls QMetaObject::invokeMethod(dialog, "accept", Qt::QueuedConnection). The handler returns and the accept is left for whatever event loop processes it next. So the test no longer controls when the dialog closes. In openMissingFileAfterConfirming and saveAsksBeforeOverwriting, accepting is what opens the confirmation box, and a second whenModal handler is already queued to click Yes. With a deferred accept, that question appears some time after the first handler has finished, which is fragile.

I plan to switch all five call sites to Qt::DirectConnection, so accept runs inside the handler right after the selection is made. This is the simplest fix the existing code points to, because invokeMethod already takes the connection type as an argument. Calling dialog->accept() directly would also work, but keeping invokeMethod keeps the tests uniform. The cost is re-entrancy. The confirmation message box now probably runs its own modal loop while the first handler is still on the stack, so the whenModal machinery has to deliver the next queued handler during that nested loop. The takeFront helper in the other file pulls handlers off a deque. I will have it copy the front element before popping and take the fallback by const reference. Whether that is needed for nesting or only tidies the helper still needs a look when I run the nested cases.

saveAddsDefaultExtension currently selects dir.filePath("index"), an absolute path, and leaves the request without an initialFolder. Once accept runs immediately, I would rather not rely on selectFile with a full path to move the dialog into the temporary directory first. Instead I set request.initialFolder to dir.path() and select only "index". That also tests that saveFile honours initialFolder, which nothing else here covers.

The tests should pin down a few things. The chosen path comes back with the dialog's title and filters intact. A missing file is returned only after the Yes answer. The save result has the "htm" extension added and lives inside the temporary directory. The overwrite question is asked before the result is returned. For colourDialogKeepsSlotsUnlessConfirmed, custom colour slot 5 and the returned colour reflect the accepted state.